In helicopter groups, quiz cards still show the raw rotor tags such as %LEFT%, %RIGHT%, %UP% and %DOWN% instead of words that match the rotor direction chosen in the settings. They should read as plain words on every page, including multiple-choice options. Aeroplane groups should keep their text as written.

Right now the quiz engine header exposes the run state and the hand-over, but nothing tells the screen or the page builder whether the current group is a helicopter group. The question text goes through ParseImages and PresentGlossaryTerms untouched, so rotor tags reach the page as written. BuildAnswerPart already receives run_.Settings.RotorDirection, but it has no flag to say whether it should substitute. I'll record a helicopterGroup_ member and set it once in start() from the catalog's current group code. That beats rechecking the code on every render, because the group can't change during a run. I'll also add the accessors wordsRotorTags() and rotorDirection(), so the window can word choice buttons the same way.

The engine needs ReplaceRotorWords in currentQuestionText and an extra argument to BuildAnswerPart. SendQAToDisplay probably needs the whole page object. A test should check both directions, the mode that shows choices as flashcards, and that an aeroplane group keeps the tags. It should also check that the note under the answer names CLOCKWISE or COUNTERCLOCKWISE.